Undo of cell formatting can't put a cell's look back exactly as it was. A style's number format can only be set through the published 0..51 index, so a stored built-in index with no published counterpart doesn't survive the round trip. Restoring a whole saved look goes through paths that refuse read-only styles and copy edges onto neighbouring cells. Undo needs a raw restore that leaves neighbours alone. Separately, `ReadOnly()`/`SetReadOnly()` are easily confused with `IsReadOnly()`. They should be renamed so the protection bit reads as a flag.

Today `SetFormat` takes the published index and, per its comment, goes through a mapping to the stored BIFF index. Nothing writes the stored value directly, so undo can't restore a format that has no published form. The whole-record path, `ApplyStyleRec`, is built for user edits. It takes an `allEdges` choice and keeps this cell's own merged bit instead of the applied record's. `Assign` goes through the ordinary setters, which are gated by `IsReadOnly` and may push an edge onto a neighbour, which is why it resyncs the source afterwards. None of that fits putting back a saved record.

So I'm adding a stored-format getter and setter that mirror the existing setters: a no-op when the style is read-only or the value is equal, otherwise set the field and fire `sckFormat`. I'm also adding `ApplyStoredRecord`, which copies the kept record wholesale, skips the read-only check and touches no neighbour. The font pointer in a kept record may belong to another cache, so I re-add it here by its values through `cache_.AddFontRec`. If that yields null, I fall back to `shared_->Font`. It then fires `sckAll`. Because flags are copied whole, the merged bit comes from the kept record too. Whether that always agrees with the merged-cells storage after undo still needs a look.

The rename to `ReadOnlyFlag`/`SetReadOnlyFlag` separates the protection bit from the style's own read-only state. `Assign` switches over, and every other caller across the project has to be updated.

Tests should pin down:
- a stored-only format round-trips through the new getter and setter;
- the stored-format setter does nothing on a read-only style;
- `ApplyStoredRecord` works on a read-only style and leaves neighbours' edges untouched;
- the restored font matches by value and comes from this cache;
- a null font gives the shared default.